Saving a month's wages refuses figures beyond the stored amount range, but that judgement lives only inside the save code. Other code that needs to judge a month's wage figures would have to copy it and could drift from the save. Separately, reading a month's stored wages returns the 数据, 表头 and split texts as stored even when the record could not be read whole. A partly read month then passes for what was saved. The range judgement should be shared, with the same refusal and message as now. A month that does not read whole should be reported as unread.

Today WageTotalsRefusal parses the worked-out month text through ReadWageMonthText and checks it in three steps. First MonthRowRefusal runs over every employee row. Then the three written totals follow (应发金额, 应扣金额, 实发金额). Last comes the 累计 row. A cell is checked only when it is number text. The first amount StoredAmountRefusal objects to is named as who的item, and the message gets "，不能保存工资" appended. The point of checking net pay separately, as the comment says, is that net pay can lie beyond the range even when every item lies within it. This file also keeps WageMonthNumber, which turns a stored 月 text into 1..12 or 0.

I want this judgement shared rather than private to the save path. I am moving it behind a single function, WageFiguresRefusal, in payroll/wage_judgement.h. It takes the header, the worked data, the earning count and the totals, and returns the bare refusal. The save wraps it: an empty answer stays empty, and anything else gets "，不能保存工资". Keeping that suffix here, not in the shared function, lets another caller phrase its own consequence. The shared function has to keep the present order: employee rows first, then the totals, then 累计. That order decides which figure the message names. WageMonthNumber goes away from this file. I still need to check where its callers now get the month number, probably from the shared header.

The second problem is in ReadMonthWages. It takes t.Text for Data, Header and Split and returns Ok whatever happened during those reads. Other readers are gaining the same guard: the partner record read, and the record-texts read, which now tells a damaged record apart from an unread one. Here that means checking t.ReadsWhole() after the texts are taken and failing with shell::UnreadTableText(t). The check must come after the reads, because the reads themselves are what can come up short. A month with no record still returns Ok(nullopt) earlier, and I leave that alone.

Edge cases to keep in mind:
- A month whose items all fit but whose net pay does not must still be refused.
- A cell that is not number text is skipped, not refused.
- The 累计 row and the 合计 column keep their names in the message.
- The change set's "nothing kept" wording is untouched, because the refusal happens before anything is written.

Tests should pin down the following:
- One employee's net pay out of range with items in range is refused, and the message names that employee and ends with "，不能保存工资".
- When both an employee cell and a total are out of range, the employee is named first.
- In-range months save as before.
- A stored month whose record does not read whole makes ReadMonthWages fail with the unread-table text rather than return partial texts.